The test suite checks the same behaviour in several places. In this file, expression planning has its own test cases, and they repeat what the Model tests already pin down through the index terms of a run. The check that query tokens are joined with single spaces sits in a separate test, although it is really a local name test. Sibling test files have the same kind of overlap. I want each behaviour checked once, in the place that owns it. That keeps the suite smaller and faster, and it makes clear where to look when a planning rule changes.

Today this file has two suites. ExpressionPlanning plans regex queries through planFor and asserts on the resulting SearchPlan. It checks that "[0-9]+" stops with PlanStop::expressionUnusable. It checks which indexTerms come from "docs/report" and "^report_\\w+\\.txt$". It checks that the expression is set while patternTokens, chosenLiteral and literalFilter are empty and caseSensitiveCheck is false. A second test plans "foo   bar" in regex mode and matches the expression directly. NameFilter then runs a table of query, mode, case, name and expected result through the plan's local tests.

The index terms of an expression plan already show up in the Model's runs: the fake index logs the literal runs it is asked for. So the first ExpressionPlanning test mostly repeats coverage that exists at the Model level. I drop it and say so in the file's header comment, so a reader knows where that coverage went. Whether the unusable-expression stop and the empty pattern fields are covered elsewhere still needs a check before I delete them. Otherwise I lose a guard against a plan that carries both an expression and pattern tokens.

The single-space joining is a property of the name test, not of plan internals. Rather than keep a separate test that reaches into plan.expression, I fold it into the NameFilter table as two rows. "foo   bar" in regex mode, case-insensitive, accepts "x foo bar y" and rejects "foo  bar". That exercises the same path the application uses, through the plan's local tests, and keeps the assertion on observable behaviour. The table's existing loop assumes a SearchPlan, and this query does plan to one, so the new rows fit without extra handling.

The neighbouring files get similar trimming. The start-up table folds into the simulate test, which now also checks serial and sort key. The sort parameters fold into a plain table. The blankNonLiterals test goes. The end-to-end case and regex searches go, since those local filters are tested on the fake index. The test to keep is the two-row pin on whitespace. A regex built from tokens joined with two spaces or none must fail one of those rows.